Turning a zone grid value into a subbasin or region index is handled differently in each module. Some places bounds-check the code, some check it against a different limit, and some index the code table with the raw cell value and no check at all. Out-of-range, negative or nodata codes can then read past the table. Every module should map codes the same, bounds-checked way and treat unknown codes as "no zone".

In this file, RegionShare casts the code to int. It returns 0 unless the code lies between 1 and regions.largest_code and is below code_index.size(), then looks up the index. WriteOutputs has no such care. It indexes zones.code_index directly with static_cast<std::size_t>(zone_(r, c)), so a stray code or nodata value becomes an out-of-range read. The same lookup is copied into the glacier counting, the soil model, groundwater tracers, river turns and silting-up, with slightly different bounds or none at all. I'll fold it into one helper, zone_index_of in framework/zone_index.h, which takes the code table and a double code. It should return 0 for anything it cannot map, so callers keep their existing "x < 1" or "s < 1" guards.

One subtle point: RegionShare currently also rejects codes above largest_code. I need to check that code_index never holds valid entries past largest_code, so dropping that bound changes nothing. Every call site adds the include. Tests should cover negative codes, code 0, codes at and beyond the table size, nodata and a fractional code, all mapping to the expected index or to 0.